Loading the summit URL list opens whatever path it is given and reads all of it, with no limit on size and no check on what kind of file it is. A huge file or a non-regular file such as a FIFO or device could stall the program or use a lot of memory. The summit list should be read the same bounded way as the other small list files, and come back empty when the file cannot be read.

Today SummitUrlList::Load opens the path with QFile and, if the open succeeds, hands readAll() straight to FromBytes. Nothing limits how much is read, and nothing refuses a path that is not a plain file. The cluster list and the bogus list loaders are moving to the shared platform::ReadSmallFile helper with the kListFileCap limit, and the sound player uses it with its own cap. So I am making the summit loader use the same helper rather than adding a size check around QFile here. That keeps one rule for every list file.

The result is used as a boolean. Any failure, whether the file is missing, too large or unreadable, returns an empty list, just as a failed open does now. Unlike the bogus list, there is no built-in fallback to choose on Missing. The QFile include may no longer be needed in this file, but that needs a look. Tests should check three things: a normal file parses as before, a missing path gives an empty list, and a file over the cap gives an empty list.